One environment test in the simulator test file sits outside the file's anonymous namespace, unlike every test before it, and the file relies on another header to bring in the C standard library's environment functions. All tests should have internal linkage, and the file should include what it uses.

The file opens an anonymous namespace and closes it right after the AnotherProcessSendsToTheSameBus test. The later Sim_Environment test, TestbedsAreMadeWithoutMovingTheEnvironmentsArray, and whatever comment and helpers sit with it, therefore end up at namespace scope. Any helpers it declares get external linkage, which could clash with same-named symbols in other test files of the same binary. I move the closing brace and its comment to the very end of the file rather than opening a second anonymous namespace around the trailing test. That keeps one namespace for the whole file and avoids a split that the next added test could fall outside of again.

That test reads the environment (UMOCKDEV_DIR, and probably the environ array), most likely through getenv or setenv from <cstdlib>. Today that header arrives only transitively, so I include it directly next to <cstring>. Behaviour does not change. The existing tests only need to still compile and pass, and no new test is needed.